Two problems with the start panel need fixing. First, double-clicking a group picture or its caption turns the page, and then the second click lands on whatever shape the new page shows in that spot and opens it. A double-click should count as one click. Second, while a shape window is open, the minimised start panel's frame buttons still restore or close it. After going back from the shape window, restoring the panel brings it back at thumbnail size instead of the size it had. Both are easy to trigger and leave the program in a confusing state.

The start panel shows pages of shape groups. A click on a group's picture or caption turns to the page for that group, and a click on a shape opens its window. When a user double-clicks, the window system sends a press, a release, a double-click event and a second release. The panel probably handles either the double-click event or the second release as a fresh click. By then the page has already turned, so that second click hits the shape drawn in the same cell of the new page and opens it. I want the test to send exactly the sequence the window system sends, so I'll write a DoubleClickOn helper that does a full ClickOn and then the double-click and release at the same midpoint. Sending a bare double-click event would not show the bug.

The double-click test starts on page 0 and covers both kinds of target, picture and caption. It also uses two cells, cell 0 leading to page 1 and cell 1 leading to page 2, because each page lays out different shapes under the pointer. After each double-click I check four things:
- ShapeFamily is the expected page.
- The panel is still the active child.
- It is enabled and its sub-window is not minimised.
- No selection is shown.

Then I check that no shape window from ShapeCoRe through ShapeCiDiscordi is loaded. The fix must not swallow real clicks, so a final single click on picture 1 must still open ShapeCiTaSup.

For the frame, disabling only the panel widget is not enough. The minimise, restore and close buttons belong to the QMdiSubWindow, not to its contents. So the whole sub-window has to be disabled while a shape window is open and enabled again when the shape window's back button is pressed. The panel should stay minimised after back; the user restores it.

The size problem is probably a Qt quirk. The panel sub-window starts maximised and is then minimised. Restoring it with showNormal falls back to its normal geometry, which was never set to the full area, so it comes back as a thumbnail. What I need is for the restore to bring back the size it had while maximised. Other tests in the project check that shape windows follow the main window through maximise and restore. I need to make sure the panel's handling doesn't interfere with that.

Edge cases for the frame test:
- A shape window can be opened from the Forme submenu as well as from a picture. FormeSub2Item(1) opens ShapeCiRe, while page 2's picture 1 opens ShapeCiTaSup. Both paths must disable the frame in the same way.
- The sequence has to survive a second round. The loop runs the picture case first and the menu case second, so the menu case starts from a panel that has already been restored once.

The frame test records the sub-window's size while it is maximised and opens a shape window each way. It asserts that the panel sub-window is minimised and disabled, then clicks CmdIndietro. It expects both the sub-window and the panel enabled and the sub-window still minimised. It then calls showNormal, as the restore button would, and expects the original size and the panel as the active child. I'll put short waits after each action, because the panel probably minimises and activates through deferred events.